Turning a colour value in the program's 0x00BBGGRR form into a QColor is written out separately in several places: the asset tool's `bgr`, a private `colorOf` in the window code, `paperColorOf` in the paper sheet, and inline `QColor::fromRgb(resolveColor(...))` calls elsewhere. There should be one shared conversion that every caller uses, so they cannot drift apart.

Each copy does the same thing: it calls `resolveColor` on a `VbColor`, which handles the system colours and the BGR byte order, and wraps the result in `QColor::fromRgb`. The copies are the asset tool's `bgr`, the window's anonymous-namespace `colorOf`, `paperColorOf`, and the inline calls in `setPaletteColor`, `CommandButton::paintEvent` and `paintLegend`. I will put a single inline `colorOf` next to `resolveColor` in the colour header. That header then includes `<QColor>` in place of `<QRgb>`, which should still supply `QRgb` and `qRgb`.

Every caller switches to it. In the asset tool I drop `bgr` and its definition and bring `colorOf` into `makeassets` with a using-declaration. The icon's rim, grid, zero line and curve colours, and `PanelGreen`, are file-scope constants, so `colorOf` must work during static initialisation. As an inline header function with no state it does. The window's private copy has to go, because it would clash with the shared one. A check should confirm that the icon's and the chart's colours come out unchanged, including system colours.